The settings window opens without the application's icon, so the title bar, taskbar or window switcher probably shows a generic placeholder instead of the app's branding. The settings window should carry the same application icon as the rest of the app, so it is recognisable and looks consistent.

In applicationDidFinishLaunching, the window factory given to the settings WindowOpener constructs a SettingsWindow from a SettingsContext and the settings navigator and returns it directly. Nothing sets an icon on it. Unless an application-wide icon is set elsewhere, Qt falls back to a default, which is probably why the window looks unbranded. The fix is to keep the new window in a local, call setWindowIcon with the shared icon from the AppIcon helper under app/, and then return it. That means including its header here, and I'm also sorting the include block so MenuBarController follows LoginItemPrompt.

I'm setting the icon at the factory rather than inside the SettingsWindow constructor. That keeps the window class free of app-level branding, and the icon source stays in the composition code. I still need to check whether AppIcon::icon() builds a fresh QIcon on each call or caches one, because the factory probably runs every time the window is reopened. A test should open the settings window through the opener and assert that windowIcon() is not null and matches AppIcon::icon(). It should also cover a reopen after close.